Loading a picture that is not a JPEG opens the same file twice: once to sniff the first two bytes and again to decode it. Between the two opens the file can be replaced, removed or changed, and the extra open is wasted work. Non-JPEG pictures should be read through the single open used for the sniff, with unchanged results.

Right now LoadPicture calls fopen, reads two magic bytes and fcloses straight away. If the bytes are 0xFF 0xD8 it hands the path to LoadJpeg. Otherwise it calls fopen on the same path again, wraps that FILE in a QFile and decodes with QImageReader with setDecideFormatFromContent. The second open is the problem: it costs an extra system call and means the decoder may not see the file that was sniffed. The byte-level fopen stays, because Qt would decode a name that is not UTF-8. I will keep one handle. The JPEG branch closes it and still goes through LoadJpeg, which opens by path. The other branch calls rewind so the reader starts at byte zero and not after the two sniffed bytes.

I will put the QFile and QImageReader in an inner block so both are gone before fclose, and the FILE is never released while Qt still holds it. When QFile::open fails, I no longer return early. The image stays null and the existing isNull check returns empty, so the result does not change. Tests should cover a JPEG, a PNG, a file shorter than two bytes, a missing file, and a path whose bytes are not valid UTF-8.